Tables, rules and images each read their own HTML presentational attributes (BORDER, CELLPADDING, WIDTH, ALIGN and so on) inside their constructors. The same WIDTH-percent and ALIGN handling is repeated in several places. Cloning a table or rule has to build an empty block and then copy every field back by hand. Attribute interpretation should live with the document builder's other attribute hints, so layout blocks receive values that are already read. What tables render must not change, and clones must still come out identical to the original.

Right now the `TTableBlock` constructor walks the `TLayoutAttrs` itself. An empty BORDER means 1, otherwise the value is clamped to 0..20. CELLPADDING and CELLSPACING are clamped to 0..100. A WIDTH containing '%' is clamped to 100, otherwise to `kMaxExtent`. ALIGN picks center, right or left, and sets `Floating` only for left or right. `CloneFor` constructs from an empty attribute list and then reassigns Border, Padding, Spacing, WidthAttr, WidthPercent, Align, Centered, BorderColor, Floating and StyleFloat one at a time. The rule block has the same shape, and image objects repeat the WIDTH and ALIGN logic on their side.

Rules and images are moving to small "look" structs that the builder hints fill in. I want the table to match. The table will get a plain struct holding Border, Padding, Spacing, WidthAttr, WidthPercent, Align, Floating and BorderColor, and the constructor will just initialise its members from it. Its defaults need to match what the members defaulted to before: Padding 1, Spacing 2, left alignment and grey border colour. The attribute loop probably moves into a table function in the builder hints, next to `RuleHints`, and can reuse the shared WIDTH helper. The caller that creates tables has to switch to that function and still needs a look. Keeping the parsing out of the block also means clone code no longer has to fake an empty attribute set.

There is one subtlety in `CloneFor`. After the members are set, the constructor may still change `Floating` and `Align` when `box.Float` is set and `Floating` is false. So a clone cannot trust the constructor alone. I build the look from the current fields, then reassign Centered, Floating, StyleFloat and Align after construction so the original's resolved state wins. Rows and cells are copied as before.

Tests should check a few things against the constructor's current behaviour. An empty BORDER gives 1, and out-of-range padding and spacing are clamped. WIDTH="50%" gives a percent width, while a pixel WIDTH is capped at `kMaxExtent`. An unknown ALIGN leaves the table left-aligned and not floating. Finally, cloning a table whose float comes only from the style must reproduce Align, Floating, StyleFloat and Centered exactly.